The solver only handles Laplace problems whose boundaries carry given U or given dU/dN. Users also need convective (Robin) boundaries, where the flux is set by a coefficient h and a reference value Uref. They also need point sources such as wells, and a uniform source density over the region. Input files should be able to say this, and so should problems given directly as values, for example from Python. Existing input files must still read exactly as before. The new data has to go through the same checks, numbered errors and line-naming that ordinary input gets.

Today the input header declares ReadInput, which reads a file of title, counts and point lines. A Problem struct carries the same values for LoadProblem, and ReadLine skips empty and comment lines. Nothing in it can express a Robin node, a source or a density. The Run struct is gaining fields for these: Nrob, Hb, Ur, Ns, Xs, Ys, Qs, Density, Fd, Xc, Yc. The reader has to fill them, and the input interface has to say how.

Old files must not change meaning. So I gate the extension on a first-line marker, "*KAVOR 2". It starts with an asterisk, so an old reader, or a file without it, simply treats it as a comment, and I avoid version numbers buried in the counts line. ReadLine notices the marker on the first line and sets the run extended. In an extended file a point line of type 6, or 9 to close its boundary, takes five fields: x, y, type, h, Uref, with h at least zero. After the last point, SOURCES n with n lines of x, y, Q, and DENSITY f may each appear once, in either order. The sign convention must be stated plainly: the Laplacian of U is -Q delta, so a well pumping out has negative Q.

The trailing blocks are optional, so reading past the points needs a variant of ReadLine that reports end of file instead of failing; that becomes NextLine. AllocSources takes the source arrays with their own codes, 1094 to 1096. PrepareSources rejects sources outside the region or on its boundaries, and finds the centroid when there is a density. Problem gains extended, u2 for Uref (h stays in u), the source arrays and the density. LoadProblem must number errors by the line kavor.write would produce, so the marker counts as a line and the SOURCES and DENSITY lines come after the points. Tests should pin down several cases. An unmarked file reads exactly as before. A marked file accepts the blocks in either order. A repeated block is rejected. A source on a boundary is refused. Error line numbers from LoadProblem match the written file.